Closing the parameters form with unsaved edits asks "Išsaugoti pakeitimus?" with the generic question icon. The prompt should keep its Yes/No answer but show an information icon instead. Tests must be able to check which icon a question was shown with.

Today Dialogs::confirm only takes the text. QtDialogs builds a QMessageBox with QMessageBox::Question and the Confirm caption, so every Yes/No prompt looks the same. ScriptedDialogs records each prompt as a Message with only a kind and text, so tests cannot tell icons apart. Parameters::onClose needs its save question to appear as an information box that asks. I'll add confirmWith(Kind icon, text) rather than a parameter on confirm, which would touch every caller and mock. Its base default just forwards to confirm, so other Dialogs implementations keep working. QtDialogs::confirm delegates to confirmWith(Kind::Confirm). confirmWith maps Info, Warning and Error to the matching QMessageBox icon and caption, and falls back to Question.

In ScriptedDialogs, Message gains an icon field that defaults to Kind::Confirm, so existing brace-initialised expectations and equality still hold. confirmWith records the icon and uses the same m_confirms queue as confirm, so scripted answers apply to both. PrintTo should mention the icon only when it differs from Confirm, so failure output stays short. The two close-with-changes tests, for Parameters and the form button, should now expect Kind::Info as the icon.